The system-tables update window runs a synchronisation on a worker thread, and that worker reads and writes the program's live context through a pointer while the UI thread keeps using it. The run should instead work on its own copy of the context. Its results should reach the program only once it ends, applied on the UI thread, and a run still must never be left half-way.

Today TVerificaProcessoThread is a QThread subclass. Its Settings carry `AppContext* app = &App()`, so SyncRun on the worker thread touches the same context the UI thread reads. The dialog keeps a raw `m_worker`, connects the logLine and progressChanged signals, and on `QThread::finished` reads `outcome()` and then calls deleteLater. There is no clear point where the run's effects land in the program. I want the worker to take an AppContext by value and hand back only a SyncOutcome. The dialog then applies that outcome with ApplySyncOutcome in FinalizaAtualizacao, on the UI thread, which becomes the single place results enter the program.

Rather than keep the QThread subclass, I'm moving the worker onto the shared BackgroundTask helper, with plain callbacks posted to the owner's thread in order. `finished` must arrive after every log line. The dialog holds the handle in a `QPointer<BackgroundTask>`, so IsRunning, the close guard and the re-entry guard check `m_run`, and the destructor waits for the job. FinalizaAtualizacao now takes the outcome as a parameter, so the header signature changes. The completion also needs to handle a task that produces no value, presumably by reporting a failed outcome. Tests should pin that the callbacks fire in order with `finished` last, that a database-open failure yields `failed`, and that the context changes only after completion.